The web output helpers build decimals, comma-grouped numbers and anchor fragments by appending to the output string one character at a time, which is wasteful on large pages. Each should append its text in one step, with any new limit on input length documented.

Today `append_decimal` and `append_grouped` collect digits least-significant first in a small array, then push them onto `out` one character at a time, with `append_grouped` inserting commas as it goes. `append_anchor_part` does `out +=` for every byte, up to three pushes per byte. I can fill each buffer from the end so the digits come out in order, then make a single `out.append`. Reserving space and keeping the per-character pushes would still cost one call per character.

The number buffers are easy to size. A `uint64_t` has at most 20 digits, which means at most 6 commas, so the grouped buffer needs 27 chars. The do-while still writes "0" for zero. Anchors are harder because `name` is an unbounded `string_view` and each byte can take up to three output chars. I'll encode only the first 256 bytes into a 3*256 stack buffer. A record's name is 13 bytes at most, so real names are unaffected. The only guarantee lost is that distinct names over 256 bytes stay distinct, and the header comment must say so.

Tests should cover 0, 999, 1000, 1000000 and `UINT64_MAX` in both number forms. They should also check that anchors with letters, digits, '.', '-' and other bytes encode exactly as before, and that a 300-byte name encodes only its first 256 bytes.